Within one job, once the base design has been sent, later base references send nothing. If the host changes the layout between references so that the base's copies land elsewhere, the printer keeps the page on the old grid and the labels come out wrong. Also, when the host sends no bitmap and no base is kept, a job whose last bitmap carries the base's own name fails with "wrong bitmap name" (209) instead of the "nothing to lay out" error (404). The engine class also carries base bookkeeping and encoding buffers that belong elsewhere, which makes these cases hard to reason about.

Today CPrintControl tracks the base itself. It keeps baseReferCount_ and pageBaseRefers_, a clearedSinceBase_ flag, and variableKey_. ReferToBaseBitmap sends the base only on the first reference, or when a clear came first and a new base bitmap is waiting. Every other reference just bumps the counters and returns kOk. Emission lives in the class too: SendDiffImage, a pngBuffer_ with a PlainBand cache, a scratch_ raster and a kDiffImageName. The base tile is read through image_.HasBase(), while the grid sits in the page model. So base state is split three ways, between the control, CPrintImage and PageModel.

The bug comes from that early return. A later reference ignores the current layout. If the pitch or rotation changed since LayOutBase recorded the grid, the new grid differs and nothing goes out. My fix is a LayoutMovesBase() check: on a later reference, if the layout now places the copies differently from the grid the base was laid out on, the kept tile is laid out again and the whole page is sent. LayOutBase gets a fromBitmap flag, because this relayout uses the kept tile, while a new design after a clear uses the waiting bitmap. The name check also changes. With no waiting bitmap and no kept base, another name still returns 209. The base's own name falls through to LayOutBase, which should report 404. I still need to confirm that LayOutBase returns 404 on that path.

I could patch this with one more flag in the control. Instead I am moving the counts, the cleared state and the base tile into PageModel, behind JobBaseReferences, ClearedSinceBase, CountBaseReference, Clear, HasBase and ForgetBase. The page model already records the grid and what the printer holds, so the decision "what must go out again" belongs there. ClearImages becomes DropSource plus page_.Clear(). BeginJob no longer forgets a base left by a cleared job itself. PageModel::BeginJob has to take over that rule, so I need to check it there. CreateNewPage stops resetting counters it no longer owns.

Band composing, cutting, encoding and the reuse of the PNG buffer go into a CBandEmitter that appends to command_. It is built with the resolution after command_, which matters for member order: emitter_ must be declared after command_. SendLabelFormat becomes a template taking a content callable. It calls BeginLabel, runs the content, and only calls EndLabel on success. On failure it leaves the label unfinished for the caller to drop or keep, as WriteErrorPage already did by returning early.

Other things change along with this. The error page reuses a new AppendSetup helper, which WritePrintJobHeader shares. It sends white through emitter_.SendWhite, renders the message into a raster of its own, and calls ForgetPrinted instead of BeginJob on the page model. OffsetsInDots is renamed PositionAdjustment, and TurnedStep is renamed DotStep. labelImage_, which is new, and field_ are the only reused rasters in the control. Any remaining uses of scratch_, SendDiffImage or kDiffImageName elsewhere must go.

Tests should pin down several cases. Two base references in a job with a pitch or rotation change between them must send the whole page twice, with the second on the new grid. With an unchanged layout, the second reference must send nothing. A clear followed by a new base bitmap must still replace the design. With neither a bitmap nor a kept base, the last bitmap's name must give 209 for another name and 404 for the base's own. The error page must still print the message, and it must leave the next job without a base. Steady printing should also be checked for allocations through the emitter.